A folder whose name on disk is not valid UTF-8 shows up in the folder tree with garbled or invalid characters. Its bad bytes should appear as replacement characters, while selecting it must still open the real folder by its exact bytes, so recordings stored there stay reachable.

Today AddFolder puts the text it is given straight into the QTreeWidgetItem, and stores the path separately under kPathRole. The text probably comes from a decoding that keeps each byte that is not UTF-8 as a lone low surrogate in the range 0xDC80–0xDCFF, so the bytes survive a round trip. That works for the path, but as a label those unpaired surrogates are invalid UTF-16 and do not show as anything readable. I only change the label. The path must keep the escapes, because the folder opens by the bytes they carry. So I copy the text, swap each unit in 0xDC80–0xDCFF for QChar::ReplacementCharacter, and leave the path data and node role as they are.

One edge case matters. A real surrogate pair, such as an emoji, can have its low half in that same range. So I replace a unit only when it is at position 0 or the unit before it is not a high surrogate. The test builds a folder named "bad" followed by the bytes 0xFF and 0xFE. It checks that the label reads "bad" plus two replacement characters, that GetItemPath converted back to UTF-8 matches the on-disk name, and that the item still shows an expand indicator for its subfolder.